Asking a file for its size currently discards its read buffer every time, and streams ask before each length-prefixed item, so reading becomes needlessly slow. The size should be available cheaply, without disturbing the position or buffer, and should still count bytes written but not yet flushed.

Right now GetSize saves the position with ftello, seeks to SEEK_END to read the size, then seeks back. It also resets lastOp to OP_NONE. Every fseeko throws away the stdio read buffer, so a stream that checks the size before each item refills the buffer constantly. I want to ask the system with fstat on fileno(f) instead, which leaves the FILE alone. Because nothing is seeked anymore, I leave lastOp untouched and drop the final clamp to zero.

The catch is buffered writes, because fstat does not see unflushed bytes. Any seek flushes, so pending writes always end at the current position. When lastOp is OP_WRITE, the size is the larger of st_size and ftello. Writing in the middle leaves st_size as the answer. A seek past the end with no write must not raise the size. In append mode, writes land at the end, and ftello should report that. Tests should pin down several cases: size 10 while "0123456789" is still buffered, with the position unchanged; size 10 after seeking to 20; and in append mode, 12 after writing "ab", then 13 after seeking to 0 and writing "c". The sys/stat.h include probably needs a look.